The fuzz checks still compare the TOML driver against an outside reference model. The "tomlstrict" and "yamlstrict" fuzz targets do the same for toml++ and libyaml. Those comparisons should go, so that the fuzz harness only checks each driver's own properties. Each target then tests just the driver it names through the common property check.

At the moment `Check` loops over mutation lists. After each apply it calls `JSONTreeDiffers` and then `TOMLModelDiffers` on the applied document, and only then serialises and reparses the result. `TOMLModelDiffers` comes from the toml strict check header. The fuzz entry point also chooses `StrictAgreement` or `YAMLStrictAgreement` when FUZZ_FORMAT is "tomlstrict" or "yamlstrict". Both of these tie the harness to the strict readers and their reference libraries.

To drop that, I remove the toml_strict_check include and the `TOMLModelDiffers` call from `Check`. I keep the JSON tree check, because it checks a document against its own edited text and has no outside reference. The header comment must now list only JSON under that property. The entry point then always calls `Check`. run.sh probably still lists the strict targets, and the strict check headers may have no users left, so both need a look. A fuzz run on TOML input should still exercise the apply, serialise and reparse steps, with nothing left that compares against toml++.